Scripts can reach only part of the gamepad state by name on Input: the sensitivity and the enabled flag. They cannot read or set whether the controller is ready, the axis, pressure, button and hat states, the gamepad control mapping, or the control-to-button map. These should be readable by name and, where it makes sense, writable. A bad write must not leave the gamepad queries without a map.

Right now describeGamepadFunctions registers only joySensitivity and _joystickEnabled as static fields, plus the handler methods. The rest of the gamepad state is hidden from by-name access. Plain staticField is enough for _joyControllerReady, _joyAxisState, _joyAxisPressure, _joyButtonState and _controlButtonMap. Two need care. _joyHatState holds a two-element x/y per device, and that probably does not map directly to a script value. So I expose it through a property: it reads as a map from device to a list [x, y], and a write rebuilds the whole map, using 0 for any missing element when a list is short. _joyControlMap is what the queries look into, so a write must not null it. I reuse the header's replaceMap template, which takes the new value only when it is a map and otherwise calls traceNotAMap and keeps the old map. That template also serves _control in the other registration.

Tests should check four things. A hat read returns [x, y] per device. Writing [5] gives (5, 0), and writing an empty list gives (0, 0). Writing a non-map to _joyControlMap leaves the old map in place and traces once. The plain fields round-trip.